The two string tables at the top of the navigator button code, kKindNames and kDefaultHints, are laid out differently from the project's formatter output. Any nearby edit pulls in unrelated whitespace churn, so the tables should match the formatter's layout with no change in behaviour.

Today kKindNames wraps its ten button names five per line with a plain four-space continuation indent. kDefaultHints also sits five per line, but its entries are not padded into columns. Neither table matches what the formatter produces, probably because a column limit and alignment rules came in after these tables were written. I only reflow whitespace. The element order, the string texts and the kNavigateBtnCount bound all stay exactly the same, so KindNamed and every lookup by index behave as before.

For kKindNames the formatter puts the first entries right after the opening brace and aligns the rest under them, four per line. For kDefaultHints it keeps five per line and pads the entries so they line up as columns across the two rows. I would rather take the formatter's result as it is than hand-tune a layout it would overwrite on the next run. No new test is needed beyond the build passing and the existing tests, if any, that cover name lookup still passing.